While the radio waits for the voice to finish at a song end, only the transport buttons are held until the next song has started. The playlist button and the announcer switches act at once. That can cut the announcer mid-sentence, or change a setting such as Time before the current song end has used it. These controls should be held the same way and run in order with held transport commands once the next song has started. With Release on they should still act at once. Close must never be held.

Today the Sequencer keeps a deque of TransportCommand. command() pushes onto it when waiting_ is set and Release is off, and runHeldCommands drains it once the wait ends. supersedeWait clears it outright when a directly started song ends the wait. Nothing else in the main window goes through this path, so the checkboxes' toggled handler and the playlist button act immediately, in the middle of the announcement. I want a general runOrHold(context, action) beside command(), sharing the same queue so the order between button presses and switch toggles is kept. A separate queue would lose that order. Each entry is either a command or an action, with a QPointer to the context, so an action whose owner has been destroyed by the time it runs is dropped. A small holding() predicate replaces the duplicated waiting_ && !Release test, and the window can use it too.

In supersedeWait, held transport commands should still be discarded, because the new song replaces them. The other controls should survive and be run from a zero-delay timer once the replacing song is under way. The playlist window shouldn't open from inside the voice's signal, so its held action defers through the event loop and checks exiting_. Tests should cover the interleaved order, a destroyed context being skipped, immediate runs when not holding, survival across a superseded wait, and Close acting at once.